In the label print window, ticking "Presort" does not presort anything. Preview or Print only shows a message saying presorting comes with the bulk-mail sorting and that the labels were not printed. Users who mail in bulk need their labels in presort order, so this dead end blocks them.

Checking Presort should run the bulk-mail sort once for the chosen records and tell the user the print order. Labels should then print or preview in that order, with unsortable ZIPs last under "** Unknown" and a message giving how many. The sort should be kept for later runs until the choice of records changes.

Right now `LabelPrintPanel::run` checks `presort_` early, right after it reads the chosen positions. If the box is ticked it calls `inform` with the "not printed" message and returns. The layout is never loaded and nothing reaches the printer or the preview. `TSortBulkMail` already produces a `PresortPlan`, so the panel should hand that plan to the label run instead of refusing. `runTableLabels` needs to walk the records in plan order through a presort feed rather than `TableLabelFeed`. I'll add an optional `presort` pointer to `LabelRunInput` for that.

The presort needs the records that are actually chosen. So the check has to move inside the `LabelRecordScope` block, after `scope.select`, not stay before the layout load. The sort window is heavy and the user shouldn't face it on every preview. I'll keep the plan on the panel in `presort_plan_` and run the sort only when the plan is empty, through a `presortReady` helper. The stored plan goes stale whenever what gets printed changes. So I reset it when the record-choice radios toggle (in `choiceChanged`) and when either the start-at-current box or the presort box toggles. Cancelling the sort window returns without printing. The PSL file goes beside the settings file, and when there is no settings file it is not written, which the `TSortBulkMail` comment should now say.

The user is told two things. Before the run, the order message lists 5-Digit, 3-Digit and ADC. After the run, if `unknownRecords` is greater than zero, a second message gives that count and says those records came last under "** Unknown".

The test should cover the whole first presorted preview. The sort window runs once and exactly those two messages appear, with their exact text. The first preview page starts with "** Unknown" and then the five records in the order the plan gives, Name05 down to Name01. A second preview without touching anything should open only the position dialog, the print status and the preview, with no sort window. After the presort box is unticked and the layout file is removed, I expect just the removed-layout message and one position dialog. To keep those counts exact, the messages and opened-dialog lists are cleared before that case.